A freshly created database has no continents, so the country window has nothing to offer in its continent field and no country can be saved. Without a country, no state, city or district can be registered either. New databases should come with the continents already in place.

The fix belongs where the fixed code rows of a new database are seeded. I am adding a Continente set there next to TipoPessoa, with 1 as América do Sul. I put it in the seeded rows rather than a migration or a first-run prompt because every country must name a continent, and the other fixed code tables are already seeded this way. Once that is in place, the helper prepararBairros in this test file would fail. It inserts ContinenteID 1 itself, and that row now comes with the schema, so the insert would collide on the key.

So the helper drops that insert and relies on the seeded row. A comment should say so. The other tests that insert Continente 1 need the same care: drop the insert, or turn it into an UPDATE that only pins the description. A new end-to-end test should start from an untouched schema database and save a country, a state, a city and a district through the windows. It should then check the links between them and the stored country code.